The classes that own a file descriptor each close it by hand, in their destructors, failure paths and commit paths, and each has to remember to mark it closed afterwards. The file-replacement class has one visible slip. When `commit_as_new` fails to close the new file, it reads `errno` only after unlinking the temporary name, so the error it reports may not be the close failure. I want each descriptor to close exactly once, on every path, without per-site bookkeeping. Close failures must be reported with their own error code, and existing behaviour should otherwise stay as it is.

FileReplacement today keeps `fd_` as a plain int, starting at -1. Four places deal with it by hand:

- The constructor stores the descriptor from `named_temporary`.
- The destructor closes it if it is non-negative.
- `abandon` closes it and sets it back to -1.
- Both commit paths call `::close` and reset `fd_` to -1 themselves.

Every other member guards with `fd_ < 0` and passes the raw int to `fchmod`, `posix_fallocate`, `ftruncate`, `fsync` and `linkat`. The same hand-managed pattern appears in RegularFileReader, SerialPort, StopSignalReader and `port_exists`. In RegularFileReader, each early exit repeats a close, and `port_exists` closes on two branches just to return a bool.

The concrete defect is in `commit_as_new`. It saves the return value of `::close`, then unlinks the temporary name, and only then calls `fail(errno, path_)`. By then `errno` belongs to whatever `unlink` left behind, so a real close failure can be reported as some unrelated code. More broadly, the int member makes it easy to forget the reset to -1 on some path and close twice. A copied or moved object would also share a descriptor that two destructors then close.

I'll replace the int with the owning descriptor type from `platform/descriptor.h` in every one of these classes, not just this file. That keeps one idiom across the project and not two. What I rely on from that type is:

- `reset()` closes whatever it holds, and `reset(fd)` adopts a new one.
- `valid()` replaces the `>= 0` checks.
- `get()` hands the raw value to system calls.
- `close()` closes, marks the object empty, and returns false with `errno` set on failure.

I'll confirm those semantics in the header before leaning on them. With that in place, `commit_as_new` captures the error at the moment of closing (`fd_.close() ? 0 : errno`) and passes that saved value to `fail`, so the unlink no longer matters. `commit` simply abandons when `close()` fails. The destructor and `abandon` shrink to `fd_.reset()`. I'm not adding a wrapper that throws on close, because both commit paths need to do cleanup between closing and failing.

Edge cases:

- `abandon` runs after `fd_` is already closed in `commit`, when `rename` fails, so `reset()` on an empty descriptor must be harmless.
- `commit` builds a Temporary from `fd_.get()` for `link_temporary`. Ownership stays with `fd_`, so the Temporary must not close it. I'll check `link_temporary` only borrows it.
- In the constructor, if `fchmod` fails, `abandon` must still see the descriptor it needs to close. Adopting it with `reset(t.fd)` before the call ensures that.
- In RegularFileReader, an exception thrown from the constructor now closes the descriptor through member destruction. That is why the explicit closes before each throw can go.
- Whether these classes were implicitly copyable before, and whether the descriptor type now makes them move-only, still needs a look at their users.

For tests, I'd count the entries in `/proc/self/fd` before and after each of these:

- constructing and destroying an uncommitted replacement, expecting no temporary left behind;
- `commit_as_new` onto an existing path, expecting it to fail with the link error and leave the existing file untouched;
- a successful `commit`, expecting the content in place.

A forced close failure is hard to provoke, but where it can be, the test should pin that the reported code is the close error. I'd also check that a SerialPort open that fails after the descriptor is acquired leaves the port closed, and that `port_exists` still returns true for a terminal and false for a non-tty.